On a terminal or console screen, text is recognized as one fixed-pitch character grid, but each run still works out its own pitch. When a run is short, such as "2:52", it has too few gaps for a reliable pitch, so it is treated as proportional. Its letters and blanks are then spaced by guesswork instead of by the grid. Letters that touch, like a bold "mm", can also throw off the regularity check. On a grid screen, every run should be spaced by the pitch the whole screen was found to have, so short runs are read with the right characters and blanks.

At present, Stretches calls Pitch(cells) on each run by itself. Pitch takes the median distance between neighbouring cells. It gives up when there are fewer than kPitchCells gaps or when the median falls below kPitchSmallest. It then merges pieces closer than kPitchPieces of the pitch and requires kPitchRegular of the gaps to be whole multiples of the pitch. A short run on a terminal screen fails this check. A run whose touching letters make one wide cell can also fail, because its centre-to-centre distances are not whole pitches. Yet ReadScreen has already found a CharacterGrid for the screen, so the pitch is known and per-run estimation is the wrong tool there.

I split Pitch into two parts. FitsPitch checks cells against a given pitch and merges their pieces. It now counts the empty cells between neighbours after taking off half of each cell's own characters, so wide touching cells count correctly. Characters is the letter-count rounding that Stretches already does inline, and it is now shared. Pitch keeps its median estimate and delegates to FitsPitch, so runs on non-grid screens behave as before, apart from the improved gap test. LayOutGrid takes the grid and records its pitch in a new TextLayout.pitch, which is 0 when the screen is not a grid. ComposeForRecognition passes that to Stretches. When the pitch is nonzero, Stretches only asks whether the run fits that pitch; if it does not, the run falls back to proportional spacing rather than being re-estimated.

Edge cases: an empty cell list must not fit, so FitsPitch returns false. A single-cell run fits trivially. A test should check that "2:52" on a grid screen comes out fixed-pitch with the right blanks, that a bold "mm" counts as two letters, and that proportional screens are unchanged.